The statistics for a raw sample (mean, variance, deviation, skewness, minimum, maximum) can only be obtained by parsing a data file. Goodness-of-fit work, such as resampled draws for the fit command, needs a sample built from values already in memory. Its statistics must match what a file read gives.

Today ParseRawData accumulates count, sum and sumOfSquares while reading, rejects fewer than three values, and then computes the rest inline before returning. That rest is the mean from sum over n, a variance clamped against a rounding residue below zero for equal values, and skewness that is NaN in the degenerate branch. None of this is reachable without file bytes. I want to lift that tail into its own function, FinishStatistics, which takes a RawSample with values, count, sum and sumOfSquares filled in. ParseRawData then calls it and returns. A second function, SampleOfValues, fills those same accumulators from a vector and calls it too, so both paths share one formula instead of a copy that could drift.

The too-few-values failure stays in ParseRawData only. SampleOfValues accepts anything and skips finishing when count is 0, so there is no division by zero. The header has to declare both functions and note that FinishStatistics sorts the values. Tests should check that SampleOfValues on unsorted input gives the same statistics as parsing the same numbers, that the values come back sorted, and that identical values give no negative variance.